The key decoder tests have grown past their subject. They also check how key records become 32-bit key events by calling the translation routine directly, with their own Latin-1 helper. The console tests meanwhile cover repeats and releases a second time, through ConInput. Several decoder cases repeat each other, and a few tests in neighbouring files add time or bulk for little extra assurance. I want the decoder tests to cover decoding only. Record translation should be checked once, where events are really delivered. The suite should stay smaller and quicker without losing any behaviour it pins down.

Today the decoder test file does two jobs, and its header comment says so: it decodes terminal bytes, and it translates the resulting records into key events. The second job lives in TranslateKeyRecord.EventsAndRepeats. That test builds KeyRecords with a local Record helper, maps characters through a file-local Latin1 function, and calls TranslateKeyRecord directly. It checks both the event and the extra repeat count. ConsoleTest.RepeatsAndReleases covers much of the same ground from the other end: it pushes records and reads events back through ConInput. So the same behaviour is asserted in two places, and only one of them goes through the path the program actually uses.

I'd rather keep the translation checks in the console test, because ConInput is the observable contract. There, repeats show up as the same event delivered several times, not as an extraRepeats number. A letter's release simply never arrives. I'll fold in the cases that carry real information: Shift+A with a repeat count of 3, a letter release that has to be skipped, F13 (0x7C) mapping to KC_NONE, Home with every lock and modifier bit set, Delete with kEnhanced and high garbage bits that must be ignored, and the release of right Ctrl becoming KEY_EVENT(KC_RCTRL, 0, 0). After that the queue should be empty, so ConInput returns 1. Once that is in place, the decoder file no longer needs Latin1, its Record helper or the translation test, and its header comment should stop claiming translation.

Within the decoder tests, ModifierKeysLeftAndRight walks every left/right modifier pair twice over, down and up. The distinction between pairs is the same code path each time. I'll keep one compact case inside KeyDecoderKitty.Keys: left Shift down and up, then right Ctrl whose release never arrives, then Ctrl+a reported with right Ctrl, then a plain 'a', then a Ctrl+a that must be reported with left Ctrl again. That one sequence pins both the left/right reporting (A0+S, -A0, A3+c) and the recovery when a release is lost, which is the subtle part. I'm dropping the both-Ctrls-held case and the legacy-sequence-after-right-Alt case. I accept that as a trade for size, and I'll check that nothing else leans on them.

In the Alt tests, the case with ESC followed by ], P, _, O or [ and then an 'x' or a control byte overlaps the next case, which already shows that Alt+] or Alt+Shift+P followed by more keys is not swallowed as a reply. In the replies test I'll shorten the dropped-strings input. I'll keep a device-attributes reply, a status report, OSC colour replies ended by ST and by BEL, a DCS version string, an APC graphics reply, a string cut short by CAN, and one whose terminator is lost before a CSI. The expected output then lists one 'a' or 'z' per survivor, plus the up arrow. I'll recount it carefully against the input.

Two tests elsewhere also shrink. The 256-cell render test in the terminal output tests, which checks that no control byte leaks through, goes. The second half of WakeEndsAWaitForInput goes too: it starts a thread that queues F1 after a short sleep and loops on ConWaitInput. That thread adds timing sensitivity to a test whose point is ConWake. Before deleting either one, I want to confirm that key-triggered wakeups and control-byte filtering are still exercised somewhere, probably by the tmux-driven tests. I don't want to assume that.

Tests that must pass afterwards: the new ConsoleTest case, with its exact event sequence and the empty-queue result at the end, and the trimmed decoder expectations, character for character. The wake test's elapsed-time bound under thirty seconds stays as it is.